mktape has no --help or --version. Asking for help only prints the one-line usage and exits with status 1, as if it were an error. Users should get a short description of what the tool builds, its exit statuses and a pointer to mktape(1) and zelk(5), and a version string, both exiting successfully, the same way tapedump and the other tools behave.

Today main goes straight to the argument count check. Anything other than exactly two operands prints "usage: mktape description tape-image" to stderr and returns 1. So "mktape --help" counts as a malformed call, and nothing tells the user that the description format is documented in zelk(5). tapedump is getting the same treatment through the shared about() helper from about.h. I'll reuse that here rather than parse the flags by hand in mktape, so every tool answers --help and --version alike. about() takes argc, argv, the program name and a help text. A return of zero or more means it handled the call and main should return that value. A negative return means carry on as before.

The help text repeats the usage line and states the exit statuses: 0 on success, 1 for an unreadable or misunderstood description or an unwritable image. The existing check and its message stay as they are. A test should pin --help and --version exiting 0. It should also check that a normal two-argument run is unaffected, and that a wrong argument count still exits 1. The mktape(1) page probably needs the two options listed too.